Edit commands pair Editor::BeginEditBatch and Editor::EndEditBatch by hand. Code that opens a batch only on its first real change does this with an `opened` flag. A return between the begin and the end leaves the batch open, so undo steps stay unclosed or fold into later edits. This is easy to get wrong and hard to check. Every way out of a command should close the batch it opened, and commands should behave the same as now otherwise.

In this file, ChangeSelectedDrawings keeps an `opened` flag. It calls BeginEditBatch(EditBatchVariant::kObject) the first time `change(drawing, false)` accepts a drawing, and calls EndEditBatch after the loop only if the flag is set. OnEquationColorSwatch brackets its work with a plain BeginEditBatch/EndEditBatch pair. The same patterns recur in the group commands, TypeCharacter, the stacking reorder, DeleteSelectedObjects and ReleasePhantoms. TypeCharacter is the worrying one. It has several paths that open the batch and at least one early return, and it has a stray `(void)opened` after its loop, which suggests the bookkeeping has already drifted. I want one small scoped type that begins in its constructor, or lazily for the deferred case, and ends in its destructor. Begin must ignore repeat calls, and End must be safe to call twice. Batches nest and only the outermost makes the undo step, so wrapping calls in a scope does not change the undo granularity.

I keep explicit End() calls where the change completes, because the order matters. DeleteSelectedObjects clears the selection before the after-snapshot. TypeCharacter must end the batch before it sets typingPosition. Leaving the close to scope exit would move the snapshot past that code. ChangeGroups returns whether anything opened, so it reads IsOpen() before End(). Every call site needs the new include. Tests should check three things. A deferred batch with no accepted drawing records no undo step. Several drawings produce exactly one. A TypeCharacter path that returns early leaves no batch open.